The table-driven tests in this file are hard to scan. clang-format wraps each data row of the page-scan table over two or three lines, so the page text and its expected list sit apart, and repeated QStringLiteral and QStringList spellings crowd out the HTML that matters. The version rows also check one behaviour twice: "2.02" and "2.015 reads four characters" both pin the four-character cut. I want each case to read as one line (name, input, expected), with the overlapping version rows merged into one. Every behaviour now covered must stay covered, and the expected values must not change.

The scan data function builds about a dozen rows: free entries, a paid entry skipped, points in a title, lower-case div, nested tags and entities, three cut pages, and four rows about a missing size. clang-format breaks most rows after the name, so the input starts a line of its own and the expected QStringList often lands on the next. Many inputs are raw HTML fragments wrapped in QStringLiteral, and every expected value repeats QStringList. With so much wrapping and repeated type names, it is hard to compare a row's input with its expectation. The "Malformed shapes" and "A missing size" comments are the only structure, and they get lost too.

I will make each row a single line and put clang-format off and on around the rows only. Otherwise the next format run undoes it. The column declarations stay outside that block, and so does the rest of the file. To keep the lines readable, I will shorten the two noisy spellings. A local alias stands for QStringList. A small local lambda turns a UTF-8 char pointer into a QString for the raw-HTML inputs. The alternative is to keep QStringLiteral and only join lines, but the lines would be much longer. The lambda also keeps the concatenations with entry(...) typed as QString, so operator+ behaves as before. The Chinese text in those fragments is UTF-8 in the source, so fromUtf8 should read it the same way QStringLiteral did. I still need to confirm the expected captions match exactly.

Other files in the project get the same treatment in this change: data rows go onto one line inside clang-format off/on, with a short local name for repeated values. This file should look the same as them.

The version rows are the second part. "2.02<newer>" expects "2.02", and "2.015" expects "2.01". In both cases the reader stops after four characters, so the first row's "<newer>" is never reached. One row, "2.015<newer>" expecting "2.01", covers both: the fifth character is dropped and the trailing markup is ignored. I will name it "reads four characters". The neighbouring rows stay as they are: "10.5 最新", the short "2.5" read whole, and spaces around " 2.5\n下载". Any edge about stopping at a tag inside the first four characters was not pinned before, so I am not losing coverage there.

The edge cases are about not changing meaning while reformatting. Every row name except the merged version row keeps its text, so failure output stays recognisable. Every expected string stays the same character for character, including the odd ones: the trailing space in "积分 title(1 KB )", "tmore(1)", the "-a" skip marker, and the empty list for a marker alone. The ordering comments stay as comments inside the off block. The embedded escaped quotes must survive being joined onto one line.

For tests, this is test-only work. The thing to confirm is that scan still runs the same set of rows with the same results, and the sanitizing table runs one row fewer. The sanitizing table must list "reads four characters" once and no longer list "2.02". I will check that clang-format leaves the block alone when the formatter runs.